Every call that reads a module attribute, or the class currently bound to a record type's name, does a fresh dictionary lookup in the module namespace. This happens on hot paths such as building validation results and position summaries. Between calls the namespace almost never changes, so the repeated lookups are wasted work. I want these reads to cost almost nothing while the namespace stays unchanged. They must still match a fresh lookup at every call. A rebinding, deletion or non-str key in the namespace has to be seen at once, and the lookup must never run caller code that a fresh read would not run.

Today `module_attr` calls `PyDict_GetItemWithError` on the module dict every time, and the record-class path goes through `pysem::record::bound_class` every time. Both answers depend only on the namespace's contents. That holds as long as every key is an exact str, because then comparing keys runs no `__eq__`. We already have a dict watcher for the books, and the interpreter calls it on every mutation. So I can ask it to also watch the module namespace and report changes, and treat the time between reports as an epoch. An answer read in epoch N stays valid until the epoch moves.

I'm choosing a small direct-mapped table of 16 entries, indexed by the name pointer. A real dict would cost a lookup, which is exactly what I'm avoiding. Interned names have stable identities, so identity hashing works. Each entry stores a borrowed value, which is fine because the dict holds a reference to it until some change bumps the epoch. Epoch 0 means nothing is watched: it applies before `watch_module_namespace` runs at the end of initialisation, when no watcher is available, or after the watcher reports the dict as gone. In that state nothing is kept. I record the epoch before the lookup and keep the answer only if the epoch is unchanged after it. I also scan once per epoch to confirm every key is an exact str, and skip keeping otherwise.

The header needs the state struct and the three functions, plus `record_type.h` for `Class`. `kept_book` needs a `watch_namespace` that routes callbacks to `namespace_changed`, and `namespace_changed` must run no Python code. The validation-result builder should switch to `module_class`. Tests should check that rebinding or deleting a module attribute after a cached read is seen on the next call. They should also check that a non-str key in the namespace disables keeping, and that a lookup which mutates the dict is not kept.